In BasinNetworkAlgorithm::AddNetworkParameters, the optional Pfafstetter level parameter is the only one built into a named local variable before being registered. Its neighbours are all constructed inline. It should follow the same pattern so the parameter setup reads uniformly, with no change in behaviour.

Right now AddNetworkParameters creates the QgsProcessingParameterNumber for kLevel and stores it in a local pointer named `level`. It then passes that pointer to addParameter on the next statement and never touches it again. The Pfafstetter field before it and the trailing-zeros boolean after it are both passed straight into addParameter. The local suggests something else is configured on the level parameter, such as bounds or flags, but nothing is. Probably it is left over from an earlier edit. So it is noise that a reader has to check.

I will inline the construction into addParameter and keep every argument identical: the kLevel name via fromLatin1, the translated "Pfafstetter level, checked only (--level)" label, Integer type, an empty QVariant default, and optional set to true. The resulting parameter is unchanged. No other code needs to change unless something else uses `level`, which I should confirm. Any existing test should still find an optional integer parameter named kLevel with no default.